The t-SNE loop stores its affinities as per-point adjacency lists, vectors of (index, value) pairs, which the densMAP/densne density pass and per-point gradient then walk. The FFT optimiser, meanwhile, builds its own flat offsets/columns copy of the same graph, so the same data is held twice in two layouts. We want the density term, and the loop around it, to work from a single compact row-oriented copy of the affinities. That cuts memory and keeps the neighbour walks cache-friendly. The density results must stay the same as they are now.

Right now densne_density_pass takes a graph::AdjacencyLists<T> and gets n from adjacency.size(). For each point it runs a range-for over adjacency[i] and pulls out the neighbour j and affinity p, accumulating attraction and the s1/s2 sums inside a core::parallel_for. densne_gradient takes one point's neighbour vector of pairs and uses only j; it discards p with a (void) cast. Both functions are explicitly instantiated through the QV_INSTANTIATE macro, so those signatures are fixed in three places: the header, the definitions, and the macro.

The loop is moving its affinity storage from adjacency lists to a graph::CompactRows<T> built by coo_to_compact_rows, which moves in the COO matrix. That removes the vector-of-vectors, and the FFT optimiser's hand-built offsets array goes with it. The density code has to follow. Converting back to adjacency lists just for the density pass would bring back the duplicate storage this work is meant to remove.

I'll change both functions to take const graph::CompactRows<T>& and walk rows by index. The loop bound for row i is k from offsets[i] up to, but not including, offsets[i+1]. From each k I read j from cols[k] and p from values[k], and n comes from n_rows(). densne_gradient now takes the whole CompactRows plus i rather than a pre-sliced row. That makes the signature a little less self-describing, so I'll note in the header comment that the neighbours are row i of the affinities. In the gradient I read only cols, because p was never used there; that also drops the (void)p. The arithmetic must not change: the same q, d2 and accumulation order per row. Results then stay identical provided the compact rows keep the same neighbours and values per row as the adjacency did. If the entry order within a row differs, floating-point sums could differ in the last bits. That ordering needs a look in coo_to_compact_rows.

Elsewhere, the header swaps graph/adjacency.h for graph/compact_rows.h and drops <utility>, since std::pair is no longer used there. The explicit instantiation macro needs the new parameter types for both functions. Callers in the loop must pass affinities_ in place of adjacency_ and the full matrix in place of adjacency_[i]. Edge cases: an empty row has offsets[i] equal to offsets[i+1] and contributes zeros, as before. Indices go through std::size_t, so I need to check the column type is compatible with that.

For tests, I'd pin densne_density_pass output (the attraction vector, whether it returns coefficients or nullopt, and the coefficient values) on a small fixed graph. That graph should include a point with no neighbours. The output should match the previous adjacency-based results within a tight tolerance. densne_gradient should give the same per-point values on the same graph, so a wrong row slice would show up straight away.